Saving an APP policy writes no debug-log trail of its steps. Only the label list logs its own save, and the DLL label list emits lines that don't belong. The debug log should record each save step in a fixed order, so failed or slow saves can be traced.

Today LabelListSection::Write always logs "Save started" and "Save ended" using format_.save_name. That means both kLabelFormat ("CLabelList") and kDllLabelFormat ("CDllLabelList") produce lines. The APP parser itself logs nothing around the save. In the sequence I want, only CLabelList's start and end lines appear, nested between the "labels" and "app groups" steps. So the DLL label list has to go quiet. The least intrusive way is to treat an empty save_name as "don't log": give kDllLabelFormat "" and have Write skip both the start and the end lines when the name is empty, returning hr unchanged. This avoids adding a separate flag to LabelFormat. I'll also update the field comment to say what an empty name means.

For the step lines, ParserCore::WriteSections gets a virtual hook that runs before each selected section. CAPPParser overrides that hook to log a step name for each section, and overrides WriteSections to log the fixed lines before delegating to ParserObjectEx::WriteSections and the "ended S_OK" line after it succeeds. A test loads a body with one label, clears the log, calls get_Xml, and pins the exact ordered list of SaveImpl and "::Save " lines.